In the Stamp tool, a chord preview is voiced at the row under the live pointer. If the pointer has left the roll, the preview falls back to the middle of the note area, so the chord sounds somewhere other than where its ghost is drawn. The chord should sound at the ghost's row.

Today pointerRow reads roll.getMouseXYRelative().y. If that y is above RollView::headerHeight or beyond the roll's height, it uses the middle of the note area, then converts with yToPitch. The ghost, though, is drawn from model.chords.mousePosition, which holds its last position after the pointer leaves. So a preview started with the pointer outside the roll sounds a different root than the one shown. The fix is to prefer the stored ghost y. I fall back to the live pointer only when that stored y is above the header, which probably means no ghost. The existing bounds check and the middle fallback stay as they are for whatever y results.

A stored y of exactly headerHeight still counts as a ghost row. The same helper exists elsewhere, in the timer steps, and it already has the identical change, so the two don't drift apart. Wheel revoicing that reads mousePosition should agree with it too. A test should place the ghost on a row, move the pointer off the roll, trigger the preview, and assert the sounded root is the ghost's row, not the middle.